Several test files each carry their own code for "copy the file beside it, change the copy, rename it over the original", the way sync and backup tools replace a file. Other per-fixture test helpers are also repeated across files. The tests should share one version of each, so the files stop drifting apart.

The recordset tests define renameChangedCopyOver in an anonymous namespace. It takes the SQL as a const char* and converts it with QString::fromUtf8. The settings-changed test and ReplacedDatabaseTest each spell out the same copy, run, rename sequence inline. I'll move the helper into the shared header next to runOnScratchDatabase as an inline function taking a QString. That lets the fixtures pass their QString SQL straight in. The header then needs cstdio for ::rename, and the settings test can drop its own include of it. The recordset callers pass string literals, and those still convert to QString, so the local copy can simply go.

The helper uses ASSERT, which returns only from the helper itself, so a caller cannot tell that a step failed unless it checks for a fatal failure. That behaves the same as the inline code it replaces. While I'm here, settingsFile is set the same way in several SetUp methods. I'll move it into the base fixture, next to folder, shipped and second. Behaviour should not change, so the existing tests are the check: they must still build and pass.